Converting to 8- or 4-bit BMP currently holds the whole decoded picture and the whole output file in memory while the palette is built. Large images then cost far more memory than the packed paths need. The indexed conversion should stream its rows like the other depths, and the benchmarks should keep measuring the palette-building step.

The reduction works on a BgrImage, so every pixel must be in memory at once. AdaptivePalette and WriteIndexedImage read from it, and ConvertIndexed decodes the whole picture and fills a full file buffer before writing anything out. I am splitting the reduction into two passes over the rows. The first pass, MakeColourTable, counts colours, builds the histogram and takes an even sample, then produces the table. The second pass, MapRows, maps each row into the file. A non-interlaced PNG can be rewound and decoded again for the second pass. An interlaced PNG only completes its rows in its last pass, so that picture is still held whole. For a caller, a pass is just a function that visits each row from top to bottom.

The benchmark in this file still calls AdaptivePalette on a Bitmap, and that function no longer exists. I am turning it into BM_ColourTable. It builds a pass over Composited()'s bgr rows, using width * 3 as the stride, and calls MakeColourTable with 256 colours. Composited() is now taken once, outside the timing loop. The benchmark then measures only the first pass, which is where the Wu cuts and k-means rounds run. Tests should check that the exact and adaptive tables match what they were before. They should also check that the output is byte-for-byte the same whether the picture is streamed or held.